The equation pane has no working copy, cut or paste. Ctrl+C, Ctrl+X and Ctrl+V do nothing useful on the formula being edited or on the value and range panel cells. Users expect the standard clipboard keys to work there. Cutting or pasting into a formula should recompute the graphs and be undoable.

Right now the view's key handler turns every key press it does not handle itself into an editor key or passes it to QWidget. Nothing checks for the platform's Copy, Cut and Paste sequences, so formulas and panel cells cannot use the clipboard. I will add public Copy, Cut, Paste and CanPaste on the view so menus can call the same code. The key handler will look up QKeySequence::Copy, Cut and Paste in a small table before the editor-key path. Each command depends on the edit mode. In the value and range cells it works on the cell text through the DocState copy routines. In EditFormula it applies only when currentLine is in range, and otherwise it returns false.

Cut and paste change the formula, so I want a private FormulaChanged helper. It recomputes, records an UndoFormulaEdit undo for currentLine, then re-lays out, scrolls the caret into view and repaints. A test should select a whole range cell with Select All and press Ctrl+X. It should then check that the cell is empty and that the clipboard holds the cell's old text.